The customer pair limit (TRADEWELL_MAX_CUSTOMER_PAIRS) is checked only against a single request. Today an UPDATE can add new pair names to a customer's existing ones and leave the customer over the limit. The limit should apply to the customer's total. An UPDATE that would exceed it must be refused and must leave the tables untouched.

Right now `store_user` writes email and name to the user row, then walks the customer's rows in user_values. It overwrites the value of each row whose name is in the request, marking that pair. Last, it appends a row for every unmarked pair. The only bound is `refused_for_pairs`, which compares the request's own pair count with the limit before the database opens. Two requests can therefore give a customer more pairs than allowed, because the stored names are never counted against the new ones. The store needs a `max_pairs` argument and must return false when the total would exceed it. The header comment should say this.

`store_user` already reads the stored rows, so the check belongs there. Doing it first keeps the refusal from leaving half-written rows. In one scan I count the stored names the request lacks. I also remember the record numbers of the names it carries, so I can go back to them once the check passes, and I unmark the pairs on refusal. A repeated stored name probably counts once, since I collect these in a set. NEWUSER passes no real bound, because a new customer has nothing stored. `cmd_update` closes the database, then logs and prints the same refusal text. Tests should cover an update with two new names over two stored ones at a limit of 3, which is refused with the tables byte-identical. They should also cover an update of one stored name plus one new name, which succeeds and appends exactly one row.